In the About box, pressing Enter while a link label has focus opens the link and does not close the dialog. Enter should press the dialog's default button wherever the focus sits. A focused link should still open with Space, the same key that presses a focused button.

Right now TFocusLabel::keyPressEvent accepts Return, Enter and Space whenever FLinking is set, and all three run Link(). Because the label accepts Enter, the key never reaches the dialog, so Close is not pressed. The About dialog test even states this as intended: Enter on the link leaves the box visible. That breaks the usual convention that Enter triggers the default button and Space activates the focused control. I will narrow the handler to Space only. Return and Enter will then fall through to the base class and on to the dialog. I prefer this to keeping Enter and having the label press the default button itself, because the dialog already does that job.

The label test should tab to the link, send Return, Enter and Space, and expect exactly one open. The About dialog test should check that Space opens the link with the box still visible. It should then check that Return closes the box through Close and opens nothing further. The comment on SetLinking needs to say Space.